When the option file rc_pln2usr.ini cannot be opened, the converter only writes an "[INF] : rc_pln2usr.ini Open failed" trace line. Whoever is watching the conversion never learns that the open failed or why. A file system that reports success but hands back no reader looks the same as a real open error. The observer should be told of every option-file open, successful or not, with the reason when it fails. Inspection tools need this to explain why no option columns appeared.

Today ReadOptionCol compares the result of FileSystem::Current()->OpenForRead with 0 and also checks whether the reader is null. Either failure leads to the same trace line and result 1. No observer hears about the open at all. Title outcomes go through rows_->TitleFate, but rows_ is a reader or a recorder wrapper that only exists when an observer is set. The sibling files move to a single observer_ pointer. SetObserver there falls back to a nobody_ default, so observer_ is probably never null and can be called without a guard. ReadOptionCol has to follow that move as well.

I'll keep the OpenForRead result as a Status rather than comparing it with zero. The case "ok but no reader" becomes its own error with a clear message. I report the final status to observer_->OptionFileOpened before branching, so the observer sees both success and failure. The existing trace text and return value of 1 stay unchanged on failure. I also switch the TitleFate call to the observer's argument form and drop the reader include this file no longer needs. The hard-coded 577686 in the trace record becomes the shared kCnvTblTraceId.

Tests should cover three cases. A plain open failure must reach the observer as a not-ok status with the file system's reason. An ok open with a null reader must arrive as an error carrying the "no reader" message. A good open must arrive as ok, followed by the usual TitleFate calls. With no observer set, ReadOptionCol should still return 1 on failure.